Running xcopy with a destination inside its own source tree (for example copying src into src\sub\copy with /E) currently misbehaves. It should instead refuse up front with a "Cannot perform a cyclic copy" error, exit code 4, and create nothing at the destination.

The batch interpreter's xcopy walks the source tree and copies as it goes. When the destination lies under the source, the walk probably reaches the freshly created destination folder and copies it into itself again, nesting deeper or creating partial output before anything fails. Real xcopy detects this case before touching the disk and reports "Cannot perform a cyclic copy". So I want the check to run once all arguments are parsed, comparing normalized absolute source and destination paths. If the destination equals the source or sits beneath it, I print the error to stderr and return 4 without creating any directory.

Catching the cycle mid-walk by skipping the destination folder is tempting, but it diverges from xcopy's behaviour and still leaves partial copies. The comparison must handle backslash separators, a trailing separator, and case-insensitive paths, and it must not misfire on siblings that share a prefix, such as src and src2. The test pins the exit code, the message, and that src/sub/copy never exists.